The time zone file messages (unknown location type, duplicate entry, invalid sequence, and cannot open, read, save or close the standard, custom and zone names files) are plain English literals. A translation extraction pass never sees them, so a localised build still shows them in English, while the dialogs around them can be translated. Every complete user-facing message in this file should be picked up for translation under the core context, as the alarm file and database update messages are. The text and behaviour of the English build must not change.

Today this file keeps its user-facing messages as constexpr std::string_view constants in an anonymous namespace, plus four constexpr SaveMessages aggregates (standard, custom, and the two companion zone-names sets) built from string literals. Nothing marks any of them as translatable. An extraction tool scanning for translation markers skips the whole file, so no translator ever gets these strings. The alarm file messages in CEventList and the update messages in CDatabaseUpdate are moving to the same scheme at the same time, so this file should not be the one left behind.

I can't use tr() or a runtime lookup where the constants are defined. They are constexpr, some initialise SaveMessages aggregates, and this is core code with no Qt object to call tr() on. The dialog code uses QT_TRANSLATE_NOOP with a class context, but that belongs in the UI layer. The fitting tool is the core no-op marker from platform/translatable.h, ZW_TR_NOOP with the context "Core". It has to expand to the literal unchanged so every constant stays a constexpr string_view. The English text then stays byte-for-byte identical, and the extractor records the source string under "Core". Whatever later displays the message does the actual lookup in that context.

I only mark strings that are whole messages: kUnknownTypeMessage, kUnknownCustomTypeMessage, kDuplicateMessage, kBackupMessage, kSequenceMessage, kOpenMessage, kReadMessage, kCloseMessage, the two custom read and close messages, and all twelve entries of the four SaveMessages sets. kOpenMessage is reused as the first entry of kStandardSaveMessages, so marking it once covers both uses.

Some constants are sentence fragments joined around a line number or file name: kStandardCorrupted, kCustomCorrupted, kUnclosedText, kControlCharacter, the run-setup prefix and suffix, the delete-custom prefix and suffix, and the damaged-companion prefix and suffix. Marking each piece on its own would hand translators broken half-sentences in a fixed English word order. They need rewording into a single string with placeholders, so I keep them out of this step and handle them separately.

Several marked messages end in "Return code: " or "Close return code: ", and a number is appended at run time. The catalogue only knows the bare marked text, so the lookup has to happen on that text before the code is appended, not on the joined result. I still need to check how these constants reach the IMessageSink and where the "Core" lookup is done, in the sink or its display side. The include of platform/translatable.h goes here explicitly rather than relying on a transitive include. The extraction configuration must also recognise ZW_TR_NOOP and read its first argument as the context, or none of these strings will reach the catalogue.

A test should pin down that each marked constant still equals its exact English literal, including the double spaces before "Return code" and "Close return code", and that everything still compiles as constexpr. Existing tests that compare reported message text should pass unchanged. It would also help to check that the extraction run lists these strings under "Core", for example by confirming the string "Cannot open the custom zone names file" appears there.